Store workflows (build, update, supplement) only give a caller their data warnings after they have already written. Strict mode refuses all warnings or none. A front end such as the Python bindings therefore cannot let its user turn a warning into an error, for example through Python's warnings filters. Such an error needs to stop the workflow before any file of the store changes, leaving the store as it was.

Today `refuse_when_strict` throws `DataWarningsError` when `strict` is set and the warnings are non-empty. Otherwise the workflow goes on to write, and the warnings come back only in its result. By then the store has changed, so a Python caller that decides per warning, through `warnings.warn` under an "error" filter, is always too late. Adding a parameter to every workflow signature would reach build, update and supplement and every caller in between. I would rather install a thread-local, scoped handler. The binding sets it around the call, and `refuse_when_strict` hands the warnings over as its last step. That step already runs after the warnings are known and before anything is written, so whatever the handler throws stops the workflow cleanly.

The scope object keeps a pointer to the outer scope and restores it when it is destroyed, so scopes nest and the innermost handler is the one called. Copying is deleted because the thread-local points at the object itself. `hand_over` does nothing when the warnings are empty, when no scope is active, or when the handler is empty. The header needs `<functional>`. Tests should pin down that a throwing handler leaves the store untouched, that nested scopes call only the inner handler, that the handler is not called when there are no warnings, and that under strict the refusal comes first.